The SMS request writer stamps its file names and requests with the real system time, so tests cannot pin it down. It should read the time from the same injectable clock the rest of the program uses, so that fixed-time tests get predictable names and content.

Both NewSmsRequestFileName and WriteSmsRequest call std::time(nullptr) directly and pass the result on to SmsRequestFileName or WriteSmsRequestFile. The text log used to keep its own private clock that tests could replace. That clock is now giving way to a shared CurrentClock() in the platform clock header, which the event request writer also reads. As long as the SMS code keeps calling std::time, a test that fixes the clock still gets SMS file names that depend on when it runs.

I plan to keep the time_t interface of SmsRequestFileName and WriteSmsRequestFile unchanged. Only the two callers change: they will convert CurrentClock().Now() with std::chrono::system_clock::to_time_t. Callers that already pass an explicit time see no difference. The clock header needs to be included. DrawRequestNumber stays as it is, so the suffix is still random. A test should fix the clock and check that the timestamp part of NewSmsRequestFileName matches that fixed moment.